The large-prime test only checks kv_conv_dft and kv_conv_dft_real. In those calls every twiddle is 1, so kv_conv_pass, the step used as a later pass of a composite-length transform, is never exercised in the case where its twiddles matter. A mistake in how it applies twiddles or strides through interleaved groups would go unnoticed. The test should also check that pass against a direct long-double DFT, for each prime and work size the generator gives, and should still fail if work is used beyond the given bytes.

Today the test driver builds a table of the p-th roots of unity, calls kv_conv_init with that table, and compares both DFT entry points against a long-double reference, relative to the largest output. In a length-p transform, kv_conv_pass applies no twiddles at all. To cover twiddles I want the pass to run as the second pass of a length-3p transform: three interleaved groups with stride 3, processed in place, driven by a table of 3p-th roots. Every third of those roots is a p-th root, so I can pass that table to kv_conv_init with a stride of 3 and get the same length-p plan as before.

I build the expected result myself instead of running a full 3p transform, because that would also test the first pass. I fill 3p random inputs. For the last group (offset 2), I multiply entry q by W_3p^(2q), which is roots[2q], and feed those turned values to the existing maxError reference, with its stride of 3 on the output. The pass then works in place on pass.data(), and I read the result from offset 2. The pass gets its own malloc of exactly `bytes`, so AddressSanitizer still catches any use of work beyond what the generator promised.

The C driver needs the same treatment. Its table and input buffers grow to 3p, the table holds the 3p-th roots and goes to kv_conv_init with stride 3, and it gains a "p pass e" line. Its header comment should list the new output. The harness that reads these lines probably needs a look, so that it checks the new line and its tolerance.